Signing, stripping, signature export and import, and slot preparation each open their archive and write their output with their own hand-written steps, and those steps have drifted apart. Slot preparation opens the source before checking that it is a regular file, so a FIFO given as the source blocks instead of being refused. The writers should all behave the same way. A source that is not a regular file is refused at once. An output that is one of the inputs is refused. A source that changes while being read is caught. On any failure the target path keeps what it held.

Today every writer builds its own frame around the body it writes. tav_prepare_slots calls fopen on the source and only then fstat's it for S_ISREG. Opening a FIFO for reading waits for a writer, so the "not a regular file" refusal never gets a chance to run. The export and import module opens sources through open_regular_stream and keeps a private same_as_checked that compares st_size and st_mtim against what was noted at open. Signing and stripping probably repeat the same sequence with their own small variations. The sequence is the same in each writer: open the source, refuse a target that is the same file, open a guarded output, write, confirm the source is unchanged, and put the output in place. The behaviour differs only because each copy was written separately.

I want one frame in the internals header that every writer goes through: a non-copyable StreamWriter whose steps are called in order, open_source, open_target, an optional read_format, then commit, with the body written in between. I prefer this to a single function that takes the body as a callback. The writers differ in what they need from the output: import seeks back in it (needs_seek), import must also refuse its base64 file as the target (other_input), and the open-failure wording varies. Separate steps keep those differences as plain arguments. Until commit succeeds, the destructor does the cleanup. I declare target_ after guard_ so the output stream is closed before the guard removes the temporary. The stamp noted by open_source feeds commit's unchanged-source check, which takes the place of the local same_as_checked.

Slot preparation shares its layout logic with signing, and that part needs untangling. write_signature_layout both checks the header and writes, and it takes target_path only so it can report errors. I am splitting it into two functions. check_signed_layout validates the header and the output's size against the largest archive size and fills in a SignedLayout with shift, output_size, the lengths and count. write_signed_layout then only writes from that layout. read_source_header stops seeking back to header_end, so write_signed_layout documents the source read position it expects. write_header and copy_index read shift, output_size and count from the layout instead of taking them as extra parameters. start_signing_session gives the writers that need NSS one place for the config-dir start-up and its error message.

Two helpers move out of the export module, since other writers need them. copy_pieces now takes an optional digest and the shared RegionLabels, and its BLOCK_SIZE piece loop hashes only when the digest is non-null. write_base64 leaves the anonymous namespace and keeps its exact output: no terminating NUL, no added line break, and nothing written when the encoded text is empty.

The edge cases I need to handle are these. A FIFO or directory must produce "ERROR: not a regular file" without blocking. A target that is the source, or that is import's other input, must produce "ERROR: source and target are the same file". If the source's size or modification time changes before commit, commit must fail and the target must be left as it was. copy_pieces must cope with a length that is an exact multiple of BLOCK_SIZE, where the remainder is zero bytes. The remaining writers still need a look, so they can be moved onto the frame and any copies of these steps dropped.

Tests should cover the following. Slot preparation on a FIFO returns promptly with the not-a-regular-file message. Each writer refuses a same-file target, and import also refuses its base64 input as the target. A source rewritten between opening and commit leaves an existing target's bytes intact and no temporary behind. Slot preparation still produces exactly the same bytes as before. copy_pieces with a digest hashes exactly what it writes.